The face screen cannot open the child's mouth or press the lips together. Today the mouth shows only its smiling, teeth and lips renderings. The wanted outcome: dragging the chin down opens the jaw in steps, and dragging it up closes it and then presses the lips and rolls them in. With the mouth open, the tongue lies inside or sticks out over the lower lip. This gives children more expressions to play with.

The face state holds the mouth's modes (lipsMode, teethMode, pursedMouth, roundMouth) and the tongue's shift and depth. Nothing in it stands for a jaw. The grab zones run from the brows and eyes to GRAB_ZONES and have no chin. I am adding a single signed jaw value: positive steps up to JAW_OPEN_LAST (3) open the mouth, and negative steps down to JAW_PRESSED_LAST (-2) press and then roll the lips. Zero leaves the renderings in charge. One signed range suits the chin drag better than two separate flags, because down and up then walk a single line. The tongue inside the open mouth also needs its own place. I am making that an OpenTongue enum with four places, from the ridge down to out over the lip, with OPEN_TONGUE_PLACES as the count. The tests and the picture loader probably size their arrays from that count. I am also adding GRAB_CHIN ahead of GRAB_ZONES so the chin gets a grab flag.

The jaw only shows while the cheeks rest, and the mode flags stay untouched, so closing the jaw brings the old rendering back. The face model has to place the jaw's pictures. It also has to reset jaw and openTongue on placement, and reset jaw on a random face. The chin needs a drag step as well. A test should check that a puffed cheek blocks the jaw, that the jaw stops at 3, that the smiling mouth's step holds under it, and that the tongue moves between places vertically but never sideways.